The real-time unit window has three rough edges. When its port never opened, as after a failed add, every poll tick ends silently, so the operator sees only "no response" and never learns why. When the device is lost, the connection-lost text overwrites the window's own status message, and after recovery that message is blanked instead of coming back (for example "test in jogging."). Tick failures are also swallowed without a trace. The port problem should be named in the status bar without a message box, the window's own message should return once the link recovers, and failures should be written to a diagnostic log.

Right now `RealTimeUnit::tick` wraps everything but the tick count and `showLink` in a try/catch that throws away every `std::exception`, with only the comment that the next tick starts afresh. A port that never opened therefore fails on every tick and leaves nothing behind. The test for that case checks only that nothing was sent, no message box was shown, the active flag reads `UnitPoller::kNoResponseText`, and the sample temperature stays empty. `showLink` writes "Connection lost: …" straight into `statusBar_.message`. When the device comes back it clears that field only if it still holds the lost text. So the jogging message that was there before is gone for good, and the old test even asserted the empty message.

The run state is a bare int that the tick compares with 1 and 6. The test cases therefore read `{1, 2, false, true}` and `{6, 1, true, true}`, and you have to know that 1 is the temperature ramp, 6 is the shear-rate ramp and 0 is idle. I'm replacing that with a named enum in the unit. The test table takes named locals for the three states. The context string casts the state to int so the failure message still prints a number. The elapsed-time test and the stop test assign and compare the named values instead of 6, 1 and 0.

Polling, link display and error handling belong in a base shared by the unit windows rather than in a second copy inside `RealTimeUnit`. The unit keeps only `tickSteps`: reading replies (dropping the answer on the tick after a set point), sending the status query except on the set-point tick, and advancing the elapsed clock while a run is active. The base owns the try/catch. Instead of discarding what it catches, it can show the failure text, built with the same "description - number" form that `RealTimeHost::errorText` now provides, and write it to a diagnostic log. For the port that never opened I expect "Port not open - 8010". I'm not writing a message box here because it would pop up on every tick, twelve times in the test alone.

Lost-link and error texts should sit on top of the window's own message rather than replace it. The test needs to read what the message panel actually displays, separate from `statusBar().message`, which stays the window's own text. During the loss the panel shows "Connection lost: fake: device lost". After one good reply it shows "test in jogging." again, and the sample temperature still reads 75, so polling went on.

The diagnostic log needs somewhere to go. The unit takes its database file from the connection in `InitialInst`, probably to place the log beside it. The `FakeUnit` fixture never supplies one, so the log most likely lands in the current directory. I'm giving the fixture a temporary working directory, declared first so it is created before the unit and removed after it, to keep test runs from leaving files in the source or build tree.

The tests should pin down the following. The set-point table keeps its exact outcomes: parsed, queried, and an empty parser buffer for every case. A never-opened port names itself in the message panel, while `messenger.shown` stays empty. A lost device shows the lost text, and after recovery the panel shows the prior message rather than nothing. Stop still returns the run to idle, zeroes the set point and re-enables exit. The window-level test for a reading that could not be stored covers the sticky alarm separately.